The Bible-text store has moved from a plain list of key/text pairs to its own stored form. The fuzz harness, which feeds arbitrary cell tags through reference reading and verse lookup, still builds its small Bible as a pair list. It needs to build the store the way the real lookup now consumes it, so fuzzing keeps exercising the real path.

The harness's bible() returns a static QList<Pair> of five Bengali verses. These include a combined range key, a text with a stray "0:", and the last verse of Revelation. The lookup side now takes a BibleText: BibleStore holds a const BibleText reference, gatherGroup reads through key(i) and text(i), and findNTstart compares keyBytes. So the list no longer fits where the store is built. I could construct a BibleText directly, but the shared test helper BibleTextWriter::store writes the pairs out and parses them back through BibleTextFile::parse. The unit tests and the detail fixture already use it, so I'll use it too. That way the fuzz data goes through the same encoding as a loaded file.

That means including bibletextwriter.h and changing the return type and the static to BibleText. The five entries stay as they are. The fuzz body probably needs no further edit, since it hands bible() into the store. A crash-free run over the existing corpus is the check that matters.